Two fleet benchmarks, one for plain operations and one for backup and restore, each build the same simulated site by hand. Each one checks that network namespaces are available, clears stale namespaces, gives a client and a projector host addresses, writes a targets list and starts the simulated projectors, then waits for them to listen. Only the namespace name and the address prefix differ. Because the setup is copied, a fix to one copy can miss the other. The site should be built in one place that both benchmarks share, with the same addresses, skip behaviour and startup wait as today.

Today `main` in this backup and restore benchmark does its own site setup. It calls `CTestNetwork::Unavailable()` and prints "skipped: …" if namespaces cannot be used. It calls `RemoveStale()`, creates the "sbb" network, and builds one address per projector with `Address(i)` plus "/16". It also collects the same addresses, one per line, into a targets string. It adds a "client" host at 10.80.0.1/16 and a "proj" host holding every projector address. It starts `SIM_PROGRAM` with `--broadcast --lifetime 300 --address <first> --count <n>` as a `CBackgroundProgram` and waits up to 30s for `kProjectors` "listening on" lines. The fleet benchmark does the same thing with "fbn" and the 10.79 prefix, and it writes the address formula inline.

The cause is plain duplication. The only parameters are the namespace name, the address prefix, the projector count and the simulator path. I'll move all of it into a shared `StartSimulatedSite(name, prefix, count, program)` in a header under the bench fleet folder. It returns something that is empty when the site could not be set up. It exposes the `network` and the `targets` text, and it owns the running projectors. I'll also add `SiteAddress(prefix, i)` for the address formula. Keeping `Address(i)` as a thin wrapper over it lets the rest of this file stay as it is. I considered a base class or a shared `main` for both benchmarks. Their runs, reports and temporary folders differ too much for that, so a setup function is the smaller and clearer seam.

Lifetime is the edge case I care about most. The background program must stay alive for the whole benchmark, so it has to live inside the returned site object and not as a local inside the helper. `site` stays in scope until `main` returns. I'll take `network` as a const reference into it, which works because `Namespace("client")` is used only for reading. The skip paths also need care. Today each failure prints its own reason: namespaces unavailable, no test network with the error text, or projectors not starting. The helper should probably keep printing those messages, because the caller now returns 0 silently. The address formula must stay exactly the same: third octet `1 + (i-1)/250`, fourth octet `1 + (i-1)%250`, client at `<prefix>.0.1/16`. That keeps the targets file and the figures comparable with earlier runs.

Other things change with this. The fleet benchmark switches to the same helper and drops its own includes of ChildProcess.h and TestNetwork.h and its `CBackgroundProgram` using. The new header has to include those itself. The bench build rules probably need a look so both targets can see the new header or source file. While I'm here, I'll reflow the header comment and a few long lines to the line limit.

These are benchmarks that print figures and never judge them, so the check is behavioural. Without root, both should still print a skip reason and exit 0. With root, the targets file should list the same addresses in the same order as before. All 200 projectors should come up before the first `discover`. The restore after the search, and from the targets file, should still touch only the twenty changed projectors.